Our lobby tests can play an Ironvale host that trades option strings, but there is nothing comparable for Duskfall. A Duskfall host's strings differ: some codes are shorter than four letters, the player name and scenario are quoted, and the scenario name may contain spaces. Capture the flag also depends on bases. We want a Duskfall host that produces a correct full string, makes random in-range changes the way the host's panel reports them, and offers the demo's own scenario under the name its file gives. Without this, Duskfall lobby traffic goes unexercised.

Today IronvaleOptions is a plain struct with full(playerName) and changeOne(random). The full string holds every item as "CODE=VALUE " in a fixed order, and a change is one bare "CODE=VALUE". Its reader assumes four-letter codes and unquoted values. Duskfall breaks both assumptions. AI and ORE are shorter codes, and PNAM and SCEN carry single-quoted values, so the scenario "Frozen Crossing" contains a space. Splitting on spaces would cut it in half.

I don't want to copy the Ironvale type. I'll pull the shared surface, full and changeOne, into a LobbyOptions base and make IronvaleOptions and DuskfallOptions both derive from it, so a test client can drive either game through one interface. Duskfall gets its own reader, duskfallItems. It runs a quoted value to its closing quote and is strict about separators: a full string needs a space after every item, and a single message is exactly one item. The reader returns nothing for anything else, so a malformed string fails loudly instead of parsing into something plausible. duskfallProblems checks ranges the way hostProblems does for Ironvale. The UCNT range depends on BASE: 0 to 12 with bases, 1 to 50 without. The scenario must be quoted, at most 40 characters, and free of quotes, colons and equals signs.

The tricky part is the ties between settings. Turning bases off may push the unit count out of range, and it must also clear the flag, because the flag never stands without bases. So a multi-item change has to come out as either "UCNT BASE" or "FLAG UCNT BASE", in the panel's order. Ironvale already reports the unit count before the bases toggle, and Duskfall keeps that order, with the flag first when it moves. Every other change is a single item.

The first test pins the default full string exactly: PNAM='ann', SIDE=0, COLR=8, UCNT=0, TLVL=10, CRED=10000, AI=0, BASE=1, CRAT=1, ORE=1, FLAG=0, SHAD=0, SCEN='Frozen Crossing', each followed by a space. Note that UCNT=0 is only valid because bases start on.

The second test fuzzes changeOne with a seeded mt19937 for 3000 rounds. A joiner's view is rebuilt from the messages alone and must equal the parsed full string after every round. I'll also assert that the last reported item actually changed, that duskfallProblems finds nothing, that FLAG=1 never appears with BASE=0, and that any multi-item message matches one of the two allowed code sequences. At the end, every code in kDuskfallHostCodes except PNAM must have changed at least once, so no setting is silently frozen.

The third test checks that DuskfallOptions::scenarios() offers the demo scenario by the name its file gives. It reads gullwing-estuary.mpr, takes the Name= line from the [Basic] section, and expects that name in the list. The test needs a TAVLO_DEMOGAMES_DIR definition pointing at the demo games, so the build setup still needs a look to make sure that path is passed to the test target. The test file also needs <fstream> and the Contains matcher.